The program has a window icon but nothing for the desktop: Linux menus and launchers look for hicolor-theme icons named after the application id (example.kavento_guide.Kavento), at the usual pixel sizes and as a scalable SVG. None exist, so an installed program shows a generic icon. The desktop icons should come out of the same picture-making tool as the other built-in pictures, through an optional argument that names the icon folder. They must match the window icon's design exactly at 16 and 32 pixels and closely at 24 to 256, and be reproducible byte for byte.

The picture maker currently accepts exactly two options, --table and --out, and insists on five arguments in total. It draws the built-in pictures, writes pictures.qrc into the output folder and returns the result of run. It knows nothing about desktop icons. A packaged install needs a hicolor layout: one folder per size named NxN holding <id>.png, plus scalable/<id>.svg. Copying or scaling the .ico by hand would drift from the design and would not stay reproducible, so I want the same deterministic tool to produce these files too.

I'll make the new folder argument optional, so that existing invocations still work. When it is given the argument count must be seven, otherwise five. I also need icons + 1 to stay inside the list. When the option is missing, indexOf gives -1, so icons + 1 is 0 and passes the check, which is what I want. Desktop icons are written only when run succeeds, so a failed picture pass never leaves a half-made icon tree behind. For each size from 16 to 256 I draw with drawDesktopIcon and encode to PNG. I then create the size folder, decode the bytes again with readsBack to confirm the dimensions, and write the file. Any failure names the size and returns 1. The SVG comes from desktopIconSvg. Both helpers still need writing, or at least a check that they exist, and they must share one drawing with the window icon. The intermediate sizes should be drawn smoothly at their own size rather than scaled up from 32 pixels, which would blur. Both the usage comment and the usage message need the new optional argument.

Other parts still need work. The build has to run the tool with the packaging icons folder and define KAVENTO_DESKTOP_ICONS_DIR for the tests. The generated files have to be committed, and the install rules probably have to copy them into the hicolor tree.

A test should pin down several things. The 16 and 32 PNGs must equal the two frames of window_icon.ico pixel for pixel. The other sizes, smoothly scaled to min(size, 32) next to the 32-pixel frame scaled the same way, should differ on average by less than 24 per channel. The SVG must contain viewBox="0 0 32 32" and a rect. Together these checks keep the desktop icons tied to the window icon's design.